The web server needs hardening in several places before it faces real traffic behind a proxy. Today it accepts conflicting or unusual body framing. It counts a chunked POST body against no limit of its own. It lets any non-page request send a body that is read in full. It honours any number of byte ranges on static files. It reports HTTPS as off even behind an HTTPS proxy on the same host. It lets browsers keep signed-in pages. It allows responses to be framed by other sites. It stores a session for every visitor, and its worker pool is too narrow for kept-alive browsers.

Today `route` looks only at the method and path. POSTs to the page path go on to `servePost`. Other non-GET requests go back to the library as unhandled, so it reads their body and then answers 404. `servePost` appends whatever the content reader gives it. It relies on `set_payload_max_length`, and the comment says the library sets 413 for an oversized body. That check is probably tied to a declared length, so a chunked body could grow without bound in my own string. A failed read sets 400 but leaves the connection open at an unknown point in the stream. The next bytes would then be parsed as a new request.

I want to decide the framing once, up front, from the headers. More than one Transfer-Encoding, or a Transfer-Encoding together with any Content-Length, is refused. So are Content-Length values that differ, and a value that is not plain digits or is too long to parse. A coding other than chunked is refused as well. A proxy and this server must never disagree about where a request ends. A declared length over `maxBodyBytes` gets 413 before anything is read. While reading, every chunk counts toward the limit, and multipart part headers count too. Every refusal that leaves unread bytes must close the connection rather than just set a status. I can force that with `Connection: close` and a content provider that writes its text and then reports failure. The library then drops the socket. The `Keep-Alive` header has to go from such responses, and the error handler must not overwrite a body that a provider supplies. That is why it checks `content_length_` as well as `body`. A chunked multipart POST gets 411, since the multipart reader exposes only the part contents. Bodies on GET, HEAD or any non-page path are answered and closed without being read.

The library applies `req.ranges` to every response, pages included. So I clear the ranges in `route` and restore them only for a static file. I restore them only when there are at most five, ascending and not overlapping, measured against the file's size. A suffix range needs care when it is larger than the file. An open-ended range runs to the end of the file. The file handler answers 206 whenever a Range header was present, so a post-routing handler turns 206 back into 200 when the ranges were dropped. To get the file size, `isServableFile` has to return the resolved path, so it becomes an optional path.

For HTTPS, I trust `X-Forwarded-Proto: https` only when the peer is a loopback address. That covers IPv4 127/8, `::1` with or without a zone suffix, and v4-mapped loopback. The flag goes to `HttpExchange` for the HTTPS variable and to `RequestSession`, probably so the cookie can be marked accordingly. That other side still needs a look.

`Cache-Control` becomes `no-store` once the session is kept, so pages from a signed-in session do not come back with the back button after sign-out. `X-Frame-Options: DENY` and `frame-ancestors 'none'` go into the default headers. The sessions change together with this: a default `keep` predicate, `WebApplication::keepsSession`, keeps a session only when USER is set. Failed sign-ins then neither store sessions nor evict anyone. The worker pool grows to at least 256 threads, or 16 per core, because idle kept-alive connections each hold a worker.

Tests should pin down the following. A signed-in page gets `no-store` and a bare page gets `private`. The frame headers appear on pages and on static files. Many concurrent failed sign-ins set no cookie, leave the session count unchanged, and do not sign the clerk out. Framing, limit and range cases deserve their own tests, with the connection checked to be closed.